The staff area's card sits under the staff list. Inside it are three columns: the record fields, the user-defined fields and the photograph. Their proportions are fixed, and nothing about them is remembered. The operator can resize the list against the card, but that height is lost when the area is reopened. The widths of the record and photograph columns cannot be changed at all.

Wanted:
- The operator can resize all three columns.
- The card's height and the photograph and record widths are saved in the [FORMS] section under STAFF1 when the area is left.
- They are restored when the area is opened again.
- A missing or malformed value falls back to sensible defaults.

Today buildCard puts everything into one QHBoxLayout on the card page. It adds the left column's layout with stretch 2, the user-defined fields' scroll area with stretch 2, and the photo layout with stretch 1. The photo label and its three buttons are parented directly to that page. Only m_splitter, the vertical splitter between the grid and the card, is adjustable by the operator, and nothing reads or writes its sizes. Stretch factors give the operator no handle, so the card itself has to become a horizontal QSplitter, which I'll call spCard.

Each column needs its own widget for the splitter to manage. The record column becomes pnLeft, and the label lambda now builds on that widget. The scroll area simply moves under the splitter. The photograph moves into a new pnPhoto, and its buttons are reparented to pnPhoto. I make the children non-collapsible so a column can't be dragged to nothing and then saved as zero.

For the setting I keep one string in the form "card height,photo width,left width". A static readPanelSizes(text, area) parses it, which lets the parsing be tested without building the area. It accepts exactly three positive integers. Anything else gives defaults taken from the area: half its height for the card, and a third of its width for each of the photo and left columns. So an empty value, two numbers, a non-number, a negative or four numbers all fall back to the defaults.

The value is read in FrameInit through loadPanelSizes. It can't be applied until the splitters have a real geometry, because applying it earlier would just be overwritten by the layout. So I keep the text in m_panelText and apply it once, guarded by m_panelSizesApplied, after the area has its real size. storePanelSizes runs from FrameDeactivate and writes the current splitter sizes back. The header also needs QSize, and the source needs appsettings.

The test first pins the parser against a 900×600 area, covering a valid string and each malformed form. It then writes 340,290,380 to the setting, opens the area and shows the card. It checks that spStaff's second pane and spCard's first and third panes come out within a small tolerance, since handles and minimum sizes shift pixels. Next it moves both splitters and calls FrameDeactivate, and the stored string must be exactly "360,300,400". Finally, with a garbage value, the reopened card must take about half of the splitter's height.